Every screenshot-based AI service (smart action selection, sensitive region detection, calendar event extraction, screenshot assistance, smart action execution) repeats the same steps. Each one builds a screenshot payload, drops its image, sends a chat completion and pulls out the first content. This copy-paste is easy to get subtly wrong and tedious to change. I want these steps shared once so every service behaves the same.

Today `selectActions` builds the payload with `makeScreenshotPayload`, awaiting the composing task. It then clears `screenshot` so only the encoded copy in the payload stays alive, sends it through `client->sendChatCompletion`, and takes `response.firstContent()`. The sensitive region, calendar, assistance and execution services repeat these same five or six lines. Only the system prompt, the user text and sometimes the response format differ. The duplication is the whole problem. Any change to how screenshots are encoded or released has to be made in five places.

I'll add a shared coroutine in the ai folder, `requestScreenshotAnswer`. It takes the client, model, system prompt, user text, the screenshot by move, and an optional response format, and yields `std::optional<QString>`. Moving the screenshot in replaces the manual `screenshot = QImage()` step. The helper should probably still drop its own copy once encoding is done, and that needs checking when I write it. Each caller keeps its own error check on an empty answer, because the error types and cases differ: some throw invalidResponse on a missing answer, others emptyResponse on a missing or empty one. Tests should pin down that the payload sent matches what `makeScreenshotPayload` produced, both with and without the JSON response format. They should also check that a missing first content comes back as an empty optional.